When the browser is started, the command line sometimes names the wrong program. This happens when the browser's path contains a double quote or backslashes, and especially when a backslash ends the path or comes before a quote. The program name should survive the trip through the command line exactly as written, whatever characters it holds. The target that follows it should too. Otherwise the browser cannot be opened from such folders.

Today open_in_browser builds its line by passing both the browser path and the target through quote_argument. That routine follows the rules for quoting an argument, yet the first token of a line is probably read by host::split_command_line under different program-name rules. Those rules likely read backslashes literally and take a doubled quote as a literal quote. So any backslash escaping that quote_argument adds probably comes back as extra characters in the program name. A path with an embedded quote could also end the token early. I want a separate quoter for the program position, quote_command_program. It wraps the whole path in quotes, doubles every quote inside, and leaves backslashes alone. Patching quote_argument itself would break the arguments, which do need the escaping. The browser line then uses the new quoter for the program and keeps quote_argument for the target.

A test should show that quoting and splitting undo each other. It runs a table of awkward paths both as the program and as the single argument, and checks that the split returns exactly those two strings. It also checks a program with no argument at all. The table covers a lone quote and doubled quotes, quotes at either end, backslashes before a quote, and trailing backslashes. It also covers UNC-style paths, tabs and runs of blanks, shell metacharacters, a Greek path run through cp(), and an empty argument. An empty program is skipped, because a command line always names one.